Today every write to the settings store rewrites the settings file on disk, even when the value being written is exactly what the file already holds. The program writes some settings at every start, so the file is rewritten, locked and flushed each time for no reason, and each needless write is another chance to fail or to lose data. Writing a value that is already stored should leave the file untouched. A different value should still be written. So should the same digits given as text where an integer is stored. A store that cannot be written should still report failure.

WriteValue opens the settings, resolves the key and works out the full name of the value. It then always sets the key's marker to an empty string, sets the value, and calls Flush, which reports whether QSettings ended with NoError. Nothing compares against what is already there, so every call goes to disk. The marker exists so that a key survives when its last value is deleted. Because of that, a skip is only right when the marker is present as well as the value. Otherwise a key without its marker would stay without one.

I want a check, AlreadyStored, run before anything is set. It returns true only when both the marker and the full name exist and the stored value matches. Type matters, because the store tells integers from text (ValueType returns Text after WriteText). For an integer value the stored one must also be an integer, compared with toLongLong. For text, both must be QString with equal strings. Writing "3" as text over an integer 3 therefore still rewrites the file and changes the type. A looser QVariant equality would blur that. Name matching is already case-insensitive through ResolveKey, so "\help"/"hintsactive" finds the existing entry and should be skipped too.

One edge case is a read-only file. Returning true early would hide the fact that the write would fail. So the skip also requires settings->isWritable(), and an unwritable store falls through to the normal write, where Flush can report the failure. I still need to confirm that this path does return false in that case. IsInteger is presumably an existing helper in that file. I should check that it treats the stored variant the same way after a reload from disk.

The test writes a text and an integer value, then pushes the file's modification time two days into the past. It rewrites both values, once with differently cased names, and checks the time did not move. Then it writes the same digits as text and expects the time to change and the type to become Text. It also writes a new text value and checks the file changed, the value reads back, and the value names stay in order. Last, it makes the file owner-read-only and expects WriteText to fail, but only when the file really is unwritable, since a superuser can still write it. It then restores the permissions.